On a sustained note where the expected melody repeats that note, the detector accepts a weak sign of a re-strike at any moment. Ordinary wobble in the held tone then reports onsets that were never played. The eased requirement should apply only to a real re-attack, where the note's level has just fallen, so repeated notes are still caught without false ones.

Today `struckAsExpected` eases the test for a re-strike of a held note wherever the expected notes held by the `PitchDetector` repeat that note around this position. A weaker peak or a weaker second-voice witness then counts as a strike. The class comment describes this as needing "less of either where the melody repeats the note". The expectation only says a repeat is due somewhere near. It says nothing about whether the player actually re-articulated, so a sustained tone's normal fluctuation inside that window can pass the lowered bar. I want to keep the relaxation, because dropping it would lose soft genuine repeats. I will gate it on the held note's level having fallen just before.

In the implementation, `struckAsExpected` needs the recent level history. It probably can reuse what `heldSounding` already reads, but that still needs a look. I also have to make sure this does not clash with the rule that a note coming back from a shallow dip is not an onset on its own. Since the relaxation becomes a narrow case, I am dropping the qualifier from the class comment and stating the new condition on `struckAsExpected` instead.

Tests should cover two cases:
- With an expected repeat and no preceding dip, a weak peak gives no onset.
- The same weak peak right after a dip does give one.